The core colour helpers reach into QWidget palettes, so core code depends on widgets. Colour pickers are also wired to specific labels and INI keys. Core should deal only in colour values. Windows should apply a counter colour to their own labels when the timing session reports it.

Right now core/Colors holds the pure conversions, ColorFromBgr, BgrFromColor and ParseBgr. It also has SetForeColor and ForeColor, which read and write a QWidget palette, setting WindowText and Text on write and reading WindowText back. That pulls QWidget into core. It is also how the counter colour gets picked: a widget is handed in with an INI key, and its colour is read back off the palette. I'm moving to a model where the session owns each counter view's colour and signals changes. Windows like ToolsBarForm then subscribe and paint their own Showtime label. So the palette helpers belong with the windows, probably in a windows/LabelColor header, and core keeps only the conversions.

Every caller that still includes core/Colors for SetForeColor or ForeColor needs to switch includes. The old module.PickCounterColor path also has to go. A test should pin down the round trip of BgrFromColor(ColorFromBgr(x)) and ParseBgr rejecting values outside 0 to 0xFFFFFF.